Prebuilding the export's blocks on many threads is not sound on large worlds. Sampling a track forgets its evaluation, which changes its list and a count that every track shares, so threads working on different chunks touch shared state. After an export, tracks of a visible unit can show values that disagree with their own evaluation on the next tick. The export should leave every track exactly as a tick would show it. Its files must stay identical to the plain algorithm's, and a ThreadSanitizer run must report nothing.

The prebuild reads sampling inputs in chunks of tracks, a chunk to a core, using a chunk size kept private in the implementation. The repeated tracks get their blocks through the same sampling as KeyBuildBlock, and that sampling probably calls each track's ForgetEvaluation on the worker thread. ForgetEvaluation writes to the track's list and to a count shared by every track. One list's tracks can fall into two chunks, so two threads write the same list and the shared count, and a track can keep a stale evaluation afterwards. I don't want to serialise the whole prebuild. I'll run every ForgetEvaluation on the calling thread first. The threads then use a BuildBlock that writes only the track's Current and, while it samples an exit unit's groups, its list's CurrentGroup. The header contract has to say this, and also that a track's Interpolate may write only Current, as KeyColorInterpolate does.

The test needs the chunk size, so I'm moving it into the header as KeyPrebuildChunkTracks, with size_t from cstddef. The test builds a large world with more than two chunks of tracks and checks that some list spans more than one chunk. It ticks from a few angles and exports. After one more tick, each visible track's Current must equal what Update gives it. The files must still match the plain algorithm's, and ThreadSanitizer must stay silent.